The sidebar (the Outlook-style group bar with collapsible headers and item buttons) looks cramped and crude. Group header captions and item labels are drawn at the default font size, so longer captions get clipped in a narrow bar. The header padding eats horizontal room, and the vertical scrollbar in the item area is wide enough to crowd the icons. There is also a stability problem: clicking a group header that causes the bar to rebuild can leave that header briefly visible or misbehaving while it is torn down. The bar should fit its captions, scroll with a slim bar, and rebuild cleanly from a header click.

Right now headerStyle() gives every group header a QToolButton rule with a uniform 3px padding, bold text and no font size. refreshItems() sets a per-item stylesheet that only changes the text colour, white for enabled items and #aab6c6 for disabled ones, so item labels use the inherited font size. The scroll area's stylesheet only paints the #MenuBarItems background #5b7393 and leaves the vertical scrollbar at its default width. In a narrow sidebar that default scrollbar and the horizontal header padding take away width the captions need.

For sizing I'll stay inside the stylesheets that already exist and not set fonts on the widgets, because a stylesheet font rule would override setFont anyway. Headers get font-size 10px and padding of 3px vertical and 0px horizontal. Both item colour variants get the same 10px so enabled and disabled items don't differ in size. In the scroll area stylesheet I'll add a rule scoped as #MenuBarItems QScrollBar:vertical with width 6px, so only this bar's scrollbar gets slimmer and other scroll areas are untouched.

The rebuild issue comes from rebuild() calling deleteLater() on every header in m_headers. The header that was clicked may be the sender of the signal that triggers the rebuild, which is why it can't be deleted right away. But until the event loop actually deletes it, the old header is still a visible child of the view and can paint over or overlap the new headers. Hiding each header before scheduling its deletion removes it from view at once and keeps the deferred delete. I'll leave a comment there so the deferred delete isn't later turned into a plain delete.

A test should click a group header that triggers a rebuild, process events, and check that there's no crash and that exactly m_model.count() visible headers remain. It should also read back the stylesheets of an enabled and a disabled item and check that the colour and the font size are both present.